When a phone's port cannot be used, contaxio-cli gives the user no clear reason or next step. A port the user may not open, or one another program already holds, is reported the same way as a phone that genuinely lacks the needed commands. `list`, `list --json`, `list --watch --json` and `export` should each say why a phone cannot be used and what to do about it.

For a permission problem, that means telling the user to join the dialout group. For a held port, it means naming the program and process when the system shows them to the user, and otherwise pointing to the modem-manager case and the udev rule.

The JSON output should carry this as `reason` and `hint`. This is the first problem most users hit, so it matters that they are told the way out.

Today a listed phone in JSON has only port, state, state_name, model, imei and alias. Anything the probe could not read ends up as Unsupported, with no record of why. The text for an unusable phone says "it does not answer the commands an export needs", and a held port in export is only described as "another program" with a mention of a modem manager. A user who lacks dialout membership, the most common case, sees a phone that looks broken. The probe and the device manager need to keep a cause with each record. The CLI then needs to turn that cause into a reason word and a hint sentence.

In these CLI tests I want each output form pinned exactly. The `list` text should be "not supported: unknown model, IMEI unknown, port X", followed by an indented "  hint: " line. The JSON entry should carry `"reason": "permission"` and the same sentence as `hint`. `export` should exit with 3, print "contaxio-cli: error: phone on X: " plus the sentence, write no output file, and leave the phone's transcript empty, since nothing is ever sent to a port we could not open. A supported phone's JSON gains empty `reason` and `hint`, so that the existing exact comparison keeps holding. The unsupported-phone wording becomes "it is not supported, as it lacks the phonebook commands an export needs".

Testing permission is awkward because root opens any port regardless of mode. When the test runs as root, I run contaxio-cli through setpriv as uid and gid 65534 with cleared groups. The simulated tree and the config folder are made readable and traversable by others first, or nobody would fail for the wrong reason. When the test does not run as root, removing all permission bits from the port gives the same EACCES. The output folder also gets full permissions, so a failed export cannot be blamed on the folder.

For a busy port, I hold it the way the serial layer does: open it and take an exclusive flock. The holder is then the test process itself, so the hint should name it as "the program <comm> (process <pid>)". I read comm from /proc/self/comm, matching what another process of the same user can see. The `reason` in JSON should be "busy".

When the same lock is seen by nobody, the holding process belongs to another user and probably cannot be identified. The advice then falls back to "another program is using the port, often a modem manager service" and points at the udev rule. That branch only runs as root, and the port is opened up first so that permission is not what fails.

Watch output in JSON mode gains the same two fields on change objects. For a removed driverless phone the reason is "no-driver". I compare its hint against the hint in the initial listing rather than repeating the sentence, so the wording lives in one place. The export test elsewhere needs its busy expectation updated to the named-program sentence. The probe and device-manager tests should pin the causes: Silent, RefusedMode, MissingCommands, Busy, NoSuchPort and PortClosed. They should also pin a short grace for a node udev has not made yet, so a just-plugged phone is not wrongly counted as failing.